The test ABlockToFillHasItsPagesPutInPlaceAStepAhead is flaky. After the waiting blocks are drained, it can still receive a block that a background helper from an earlier test has fully prepared, so the ready size is not one step. It should check a freshly cut block no matter which tests ran before it.

The test takes every waiting block with KTTakePageBlock until KTGetWaitingPageBlockCount reports zero. Then it calls KTTakePageBlockToFill(false, ready) once and expects ready to equal kKTPageStepBytes. A helper started by an earlier test may still be making blocks ready, though, and those do not show up in the waiting count yet. So the single take can return a block the helper finished, with ready equal to kKTPageBlockBytes. The test then fails on state it does not control. A take that does not grow never asks the helper for more, so that supply is limited.

I'll keep taking until the result is not fully ready, and push each fully ready block into held so it is handled like the drained blocks. I cap the attempts at 8 rather than looping forever, and I assert non-null on each take. After the loop, the existing expectation that ready equals kKTPageStepBytes stays, so a bad outcome still fails. I'll also explain in a comment why this second drain is needed.